The game's main window has a fixed size taken from its designed layout. On a high-resolution or large screen the board, the cards and the lettering come out small, and the player has no way to enlarge them. We want the whole picture to zoom: the main window and every secondary window should be able to show everything larger. The picture should stay sharp, as it would on a denser screen, and not be stretched pixels. Zooming should follow the keys Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0, and also the player resizing or maximising the window. Clicks must still land on the right place at any zoom.

Today SurfaceWidget::match_size sizes the backing surface to the widget's own size and device pixel ratio. Whenever either one changes, it sets m_needs_paint so the paint handler runs again. paintEvent draws the image at the origin unscaled. mousePressEvent passes event->position() straight to to_units, and place_at moves a child by the parent surface's to_pixels. Everything assumes widget pixels equal surface pixels, so the widget cannot be larger than the picture was designed for.

I want the surface to keep its designed logical size and be drawn at the device pixel ratio times the zoom. Lines and letters at zoom 2 then come out as they would on a screen of twice the density. The easier option, scaling the finished image in paintEvent without raising the density, would only blur it. A density change already redraws the retained picture on its own, so only a change of logical size should set m_needs_paint. Otherwise every zoom step would rerun the game's paint handler for nothing.

The subtle part is where the designed size comes from. At zoom 1 match_size takes it from the widget's size, so size changes made by the owner still work as before. Once the widget is zoomed, its size is z times the designed one and must not be read back. So set_zoom receives the resize as a callback and runs it in the right order. Going from 1 to z, it records the designed size first and then resizes. Coming back to 1, it resizes before the zoom becomes 1. A call with the same zoom just runs the resize. In paintEvent, when zoomed, I fill the rect with BackColor first, because the scaled image may fall short of the rounded widget size by a pixel. Then I scale the painter. Mouse positions are divided by the zoom, and place_at multiplies by it so child widgets such as Bild stay in place on the zoomed parent. The overlay now paints in the surface's logical pixels, and its header comment has to say so.

Other code has to change too. The main window resizes the surface instead of fixing its size. It puts the surface inside a stage widget, adds the zoom actions, and lets the window be maximised. Secondary windows need their own zoom application, which still needs a look. Tests should pin down several things: a zoom round trip 1→2→1 returns the surface to its designed logical size; the dpr scales with the zoom; a click at widget point p maps to the units of p/zoom; place_at puts children at the zoomed positions; and changing only the zoom does not rerun the paint handler.